Boolean operations (union, intersect, difference) on Bezier graphs can produce contours that do not close exactly. At a crossing, the end of one traced piece and the start of the next can differ in the last digits, especially where two curves meet at a very shallow angle, such as two circles touching from outside. Every edge of a traced contour should end exactly where the next edge starts, so the output is a clean closed path.

In bezierGraphFromIntersections, the loop walks from crossing to crossing. Each step adds the piece of curve between the current crossing and the next using addCurveFrom or addReverseCurveFrom, then jumps to the counterpart crossing on the other graph. Those pieces come from splitting each curve on its own. As a result, the end of a piece on one graph and the start of the following piece on the other graph are computed separately and can differ slightly. I want one canonical point per intersection, called meetingPoint. When the intersection lies at an endpoint of curve1 or curve2, it returns that exact endpoint; otherwise it returns location(). After each step I snap the first new edge's start and the last new edge's end to the meeting points of the starting and final crossings. The final crossing is the one the walk reaches, which may be several next() or previous() hops away.

Snapping at the contour level is simpler than making every split produce identical points. The step's edges begin at the current edge count, so I record that count before adding them. Several edge cases need handling. A step may add a single edge, and then both of its ends move. A step may add no edges, and then nothing should happen. Changing a curve also invalidates the cached bounds and path. The test should run touching circles, crossing circles, a circle across a square's corner, and a ring with a circle through each op. It should require every edge's endPoint2 to equal the next edge's endPoint1 exactly, wrapping around the contour.